The TCP/IP link controller and its discovery responder each handle at most one item per timer wake. A burst of incoming connections therefore drains only one per accept period, and a real discovery query that arrives behind junk datagrams waits one discovery period for each junk datagram. There is also no limit on how many TCP/IP links can pile up. Each wake should handle everything that is waiting, up to a configurable bound. Links beyond a configurable cap should be refused and closed at once. Once a link ends and is purged, a new connection should be accepted again.

Right now the controller's OnThreadTimeout returns early if there is no listen socket and otherwise accepts a single connection. The responder's OnThreadTimeout makes one ReceiveFrom call, answers or ignores that datagram, and returns. Both run on periodic threads. Throughput is tied to the period, not to demand. A flood of junk datagrams puts a real query behind each of them in turn. With an accept period in the hundreds of milliseconds, a dozen clients connecting together take a dozen periods to be seen.

I want each wake to loop. It takes the first item the way it does today, then keeps going while the socket's HasPending reports more, up to a bound. I'll split the single-item work out so the loop is simple: HandleOne on the responder and AcceptOne on the controller. Each returns false when the socket has been closed by Stop, so the loop ends instead of spinning. The first item is still taken without a pending check, which keeps today's blocking behaviour for a quiet socket. Only the extra items depend on HasPending, so the loop never blocks once the queue is empty. I'd rather bound the drain than make it unbounded. A steady flood must not pin the thread and keep Stop from getting in, and the bound gives a predictable amount of work per wake. The responder receives its bound as a new argument to Start, which the controller passes in from its settings. The query check becomes a small IsDiscoveryQuery helper, so the comparison lives in one place.

For the cap, AcceptOne has to compare the number of live TCP/IP links in the collection against the configured maximum. Once the cap is reached, a connection is still accepted off the queue, but it is closed right away and counted as refused. Leaving it in the backlog would keep it hanging and would fill the listen queue. The open question is links that have ended but are not yet purged. I expect the count to cover only what the collection still holds, so room appears after a purge. I still need to check how CountOfKind treats deleted entries.

The settings need fields for accepts per wake, the link cap and discovery answers per wake, each with a default. The controller also needs accepted and refused counters that tests can read.

The tests should drive wakes by hand. I'll set both periods to an hour so the threads never fire on their own, and call OnThreadTimeout directly. With a bound of 8 and 11 queued clients, the first wake should give 8 accepted and 8 in the collection. The second should give 11 of each, with nothing refused. With a cap of 2 and three clients, one wake should give two TCP/IP links and one refusal, and the third client should see its connection end. Then I close client 0, purge until the collection holds one link, and connect a fresh client. It should be accepted without another refusal, and the new entry at index 1 should not be deleted. The fixture keeps its clients in a vector of unique_ptr, so the test file needs the memory header.

For discovery, 50 junk datagrams followed by one real query should, in a single wake, give 50 ignored and 1 answered, and the answer should arrive at the answer port. Then sending the bound plus 6 junk datagrams should take exactly two wakes to drain: the first stops at the bound, and the second picks up the 6 that remain.